The `ornel-tool layout` command lets scripts find where to click in the main window, and it accepts `--dpi D`, but the layout it prints does not follow that display scale. Cell sizes and cell positions come out as if at 96 dpi, so they are wrong on scaled screens. It also says nothing about the control bar, the number selector or the Rules window, so scripts cannot click those at all. I want the layout printed at the requested display scale, plus the bar's controls, the selector's digit points and the Rules page with its line boxes, all in the same coordinates as the rest.

Today `toolLayout` builds an app from the options: frame, pan, window position. Then it calls `placeOnMonitors` and prints the grid area, overflow, cell size, origin, pan range, arrows, cells, hexagons and corners. The dpi option is read by `readLayoutOptions`, but nothing here puts the app at that display scale before the layout is computed. Cell size and positions therefore probably stay at the 96-dpi size whatever `--dpi` says. The help text calls the scale S "scale" without saying what unit it is in.

The first fix is to call `setDisplayScale(app, o.dpi)` right after the view and geometry are set and before `placeOnMonitors`. Then the window size, bar and cells are all computed at the display scale, the way the game does it. I set it there rather than scaling the printed numbers afterwards because the point of the tool is to print the game's own computation. The painting tests now grow the grid by 1.5 at 144 dpi, so the tool's cell-size should follow the same rule. The help needs to say that S is in 96-dpi pixels, that 96 dpi is 100 %, and that cell-size is given at the dpi.

For the bar, I ask `computeBarLayout` for the same layout the window builds, and print each `barControls` entry as a control line: command number, position shifted like the other items, width and height. The window test asks for the layout with the live app's grid count and clock state. The tool instead assumes a collection with several grids and a running chronometer, so I pass true for both. The comment over it should say this is the bar "with the collection's grid buttons and the chronometer". The number selector depends on `bar.selectorTop` and the dpi, so `computeSelector` fills a `NumberSelector`. I print the inner point of each of the six triangles, labelled by `selectorDigit(k)` rather than by index, because a script wants to click a digit, not a slot.

The Rules page is the harder part. Its lines come from `rulesPageLines(1, 1)` as boxes in millimetres around the page centre, with y pointing up. The page is drawn at `kRulesPageDpi` times the display factor `dpi / kReferenceDpi`. So one millimetre is that product divided by 25.4 pixels. Left and right are added to half the width. Top and bottom are subtracted from half the height, which flips the axis. I use `std::lround` rather than truncation so that a box does not drift by a pixel on the negative side of the centre; that needs `<cmath>`. I print `rules-page` with the page's client size from the geometry first, so a script knows the frame the line boxes refer to. The whole block goes into a small helper, `printRulesPage`, to keep `toolLayout` readable, and it needs the `content/rules_pages.h` include.

Edge cases: with `--screen-coords` every new position gets the same shift as the cells, as the help already promises for all positions. The selector's points are wrapped in `ShapePoint`s, so `printPoint` prints them in the same form as cells. Only page 1 in English is described, and the help has to say so, since other pages or languages would lay out differently.

A test should run the tool at 96 and at 144 dpi and check several things. The cell size grows by 1.5. The control lines match `barControls(computeBarLayout(true, true, dpi))` exactly. There are six selector lines, one per digit. Every rules-line box lies inside the printed rules-page size, with left less than right and top less than bottom. With `--screen-coords`, every position moves by the client-at offset.